The main menu gives no way to reach a view of how a golfer's scores, putts and handicap change over time. It also gives no way to restore the scorebook from a backup. Add both to the main window. After a restore, the app should carry on with the restored data without needing a restart.

The main window's header declares one button per menu entry, with a click handler for each. Handicap is the last of them, and the window has no menu bar. I'm adding a Trends button the same way the Handicap one is done: a cmdTrends member, a cmdTrends_Click slot that opens "frmTrends" through openWindowFromMenu, and a place next to Handicap on the third grid row, so the first six buttons keep their positions. Putting backup and restore behind a menu bar owned by a separate BackupMenu object keeps that logic out of frmMain. Here it only needs a pointer member and a forward declaration.

Restoring replaces the database underneath the running app, so BackupMenu takes a callback into a new private reopenScorebook. That function brings the layout up to date, because an older backup can lack later parts of the layout, just as at start-up. It then reloads the shared lists and catches DatabaseError. A test should cover restoring an older-layout backup and check that the lists reflect the restored data.